Reading large drill tapes is slower than it should be. Every line pays a function call just to learn that it is not too long, and every plain hole block checks its range and then builds its hit as two separate steps. Make both faster without changing any result, message or stop.

Right now TNCReader::LineTooLong is out of line. It asks file.LineTooLong() and, only when that is true, fails with the "Line N is longer than … characters" message. That call happens for every line, and almost every line fails the test, so the call is pure cost. I will make LineTooLong inline in the class, testing file.LineTooLong() first, and move the Fail into an out-of-line StopLineTooLong(line). The rare path stays out of the hot code, and the message text does not change.

PlainHoleBlock calls PointInRange(x, y) and then BuildHit(x, y). Probably each one applies the axis version and the scale on its own. I prefer a PlainHit(x, y) that does that work once and serves both steps. Changing the signatures of PointInRange or BuildHit would disturb their other callers, so I leave them alone. PlainHit needs a definition. Points out of range must behave exactly as before, and PlainHit's records must match BuildHit/HitRecord.

Tests should pin down several things. Plain holes, in range and out of range, must give the same moves as before. The too-long-line failure must give the same text. The one-pass decoding must still equal the general decoding, and that includes lines with an embedded NUL, which must not end the line.